The page the payment gateway sends buyers back to needs no sign-in, and nothing caps how often one address can hit it. Requests to that return page should be limited per client address, as the portal's other unauthenticated endpoints already are, so repeated hits are turned away.

The portal keeps its limiters together in portalLimiters, all on one clock, and each has a key or key prefix such as kOTPCooldownKey, kContactKey or kOTPHourKey. Each limiter covers one kind of request: sign-in codes per phone, contact messages per address, and a server-wide cap on texts. The gateway return is not tied to a signed-in user, so the client address is the only handle. I'm adding a payReturnRL member that allows 20 returns per 60 seconds, keyed under a "pay-return:" prefix. The constructor passes it the shared clock, so otpHourRL now takes a copy of now and the new limiter takes the moved clock last.

Reusing contactRL is not an option: its 5-per-hour limit is far too tight for a redirect a buyer may reload. A separate limit keeps the two counts apart. When the limit trips, the return handler should show kTooManyReturns. That wiring lives in the payment handler and still needs checking. A test should show that the 21st return from one address within a minute is refused, that the limiter takes the shared clock, and that other addresses are not affected.